When a factorisation is asked for with many processors and a very large right-hand-side count, the real work block needs more doubles than a 32-bit control word can hold, and its size gets silently truncated. It should instead fail cleanly as a memory allocation error for WORK_R0, with nothing left allocated.

Today `obtain_numeric_blocks` takes whatever `fact_cgs_alloc` returns and goes on to obtain the factor, work and CGS blocks. The work size is computed in 64 bits, scaled by `nproc * w`. The CGS size also grows with `nb` and `nproc`. But the sizes in doubles end up in 32-bit control words, for example `ib(47) = (int32_t)s.cgs`. A large enough `nb` (which sizes the work block even though a factorisation reads no right-hand side) therefore yields a wrapped, meaningless size rather than an error. Clamping, or widening the control words, would break the layout that the rest of the code relies on. So I treat an unrepresentable size as a memory failure.

`fact_cgs_alloc` computes the CGS size up front. If either it or the work size exceeds `INT32_MAX`, it records that value (work first) and returns before it touches `iadr(75)` or `ib(47)`. The caller then fills `c.mem.failed_bytes` and `failed_total`, and returns `kCodeWorkR0` before any block is obtained. The test should pin down error -2, a WORK_R0 message whose text it expects to read "size to allocate: 2147483647 bytes", and an unchanged live-block count.